When the latest meter report is read, the row reader writes the battery percentage and valve-status texts itself, so the form cannot present those two boxes its own way. Reading a row should fill only the boxes taken straight from the row and give back the voltage and valve status for the form to display.

Right now ReadLastReportRow reads BatteryVoltage as a float and SolenoidValveStatus as a string partway through the row. At the end it calls show for edtPercent with BatteryPercentText and for edtSolenoidValveStatus with ValveText. The form already has ShowBatteryPercent(double), which probably does more than set a text, so the generic show path skips it. I could have the show lambda in LoadLastReport intercept those two box names, but that is fragile and hides intent. Instead, the reader returns a small struct with the voltage and the raw valve status. LoadLastReport then calls ShowBatteryPercent and sets the valve box through ValveText on each row of its last-to-first loop.

If a JsonFieldError is raised partway, nothing is returned, so the two computed boxes keep their old texts, as they did when they came last. LastReportBoxes stays as it is. Its comment and the reader's header comment need to say that the last two boxes are the caller's. The test should check that the boxes arrive in order as the first 11 entries, that the tail carries 3.5 and "5501", and it should drop the percent and valve expectations.